When the camera is disconnected while the Cooler dialog is still open, the dialog keeps calling the camera library with a null handle. Its polling, the On/Off button and temperature reads all still reach the library. After a disconnect the dialog should stay quiet and make no library calls at all until a camera is connected again.

Today the cooler control works from the camera's handle and cooling flags. It does not check whether a camera is still connected before it polls, toggles the cooler or reads the sensor. Once ZorvaneDisconnect has run, the handle is null and the flags are cleared. The open dialog's timer and buttons still go straight through to the library with that null handle. The guard belongs in the cooler code itself. Every entry point needs it: Poll and SpinStep, PressOnOffButton and ReadTemperature. Guarding only the dialog's timer would still leave a button press able to reach the library. Related work elsewhere reads the sensor at connect, so the cooler no longer depends on the dialog having been opened.

The regression test should connect with cooling=setpoint. It checks the connect-time reading of about 20.0, polls, and switches the cooler into kCooling. Then it disconnects through the library, nulls the handle, clears the flags and clears the sim's call log. After that it spins, presses On/Off and reads the temperature, and it pins that the call log stays empty.